StrToInt's failure text "' is not a valid integer value" is written out by hand in more than one place, and the header comment repeats it. Code or tests that need to match this message have no single definition to share. One shared definition is wanted, so every copy cannot drift apart.

StrToInt skips leading spaces, hands the rest to ParseInteger, and throws when there is no value or when the value falls outside the int32_t range. The message is built inline as "'" + text + "' is not a valid integer value", and the header comment spells out the same words. Anything that checks the message, such as tests or callers comparing Exception text, has to repeat the literal. StrToCurr's floating-point message is getting the same treatment elsewhere. I'll declare an inline constexpr char array beside StrToInt in the header. It holds only the fixed part after the quoted text. The throw and the doc comment will both point to it. Being inline constexpr, it needs no definition in a source file and causes no ODR trouble.

The string concatenation still works, because std::string + const char* is unchanged. The message bytes have to stay exactly the same. Other places that repeat this literal probably exist and need a look. A test should pin down that StrToInt("abc") and an input outside int32_t, such as 2147483648, throw with "'" + text + the constant.